Several pieces of the compare engine each work out the same facts about an input by hand. These are how many threads a run starts, and whether an input's points all share one GPS time. In the scan and partition code they also include the key-order tally over records. The copies can drift apart. If one copy changes, for example to the one-time test or to how pieces join, runs compared whole and runs compared in parts could decide differently. I want each of these rules to live in one place, so that every path decides the same way. Behaviour should not change.

Today the engine spells out the thread count twice. The constructor sets mThreads as options.threads when it is nonzero, else Utils::usableCpuCount(), and CompareEngine::threads() repeats the same expression on mOptions. pairByPositionWhereTimesCannot decides mOneTime inline when no whole facts are given. The rule is that times are not ignored, more than one point, no NaN times, and the tally's lowestTime equal to highestTime. Only the last three conditions read the scan, so I will hold it once as a reference instead of indexing mScans[side] repeatedly. The scan and share partition code each have their own copy of the key tally and of the logic that stitches pieces or shares together.

I will add a small file-local threadsOf(options) and use it in both places, so the two thread counts cannot disagree. The one-time predicate goes into the tallying header as shareOneTime(points, nanTimes, tally). That way the per-scan path and any code computing whole-input facts can share it, and the engine stays with only the timesIgnored check and the choice between the whole facts and the scan. Alongside it, KeyTally moves into that header with add and append. add counts NaN times and reports them by returning false, so InputScan can still bump nanBySecondary. append joins a later tally, and the join itself breaks order only when both sides have keys and the next first key is below the last key. Putting these in the shared header rather than keeping per-file copies is the point: the join rule is where subtle differences would creep in.

Edge cases to keep exact: a single point is never "one time". Any NaN time disqualifies. An empty side (no keys) must neither set first nor break order in append. Tests should check the pairing choice for one point, for two points sharing a time, and for points with a NaN time. They should also check that inKeyOrder over pieces matches a single-pass tally, including pieces with only NaN keys. Callers of wholeInputFacts probably need a look to confirm they use the same predicate for oneTime.